The SQL-building code in several LicitaCon exporters does not follow the project's current formatting: concatenation chains and string literals run past the column limit, and long expressions break at awkward points. I want these files brought in line with the formatter's output, so diffs stay clean and reviews focus on real changes. The generated SQL text, and every row and error message, must stay the same.

In this file, `sql` builds its select list by joining `QStringLiteral` pieces with helper calls such as `ModalidadeSql`, `CodigoSql` and `TipoDocumentoSql`. Several of these lines run past the column limit, and the opening literal sits alone on its own line after `QStringLiteral(`. Nothing is wrong at runtime. The layout just isn't what the formatter now produces, so any later edit to this function would bring unrelated whitespace churn with it. I'm regrouping the chain so each `CodigoSql` call sits on the same line as the alias literal that follows it, `CD_TIPO_FASE` with `a.TIPO_FASE` and `CD_TIPO_EVENTO` with `a.TIPO_EVENTO`, and each line stays within the limit. The order of operands and every literal stay exactly the same.

The other exporters need the same pass: the `EVENTO_CON` and `ALTERACAO` queries and error calls, and the `BlocoEventoContrato` ternary. One detail to watch there is splitting long literals at the same character, so adjacent-literal concatenation gives back the identical string. No behaviour changes, so no new test is needed. Existing tests that compare the generated SQL or the output files should pass unchanged, and that is the check.